In the Apps tab, the "TO REMOVE" read-out in an application's detail pane snaps straight to its new value whenever the total changes. The folder summary and the bin tray already roll their size digits on animated steps. The read-out should do the same when a move to the Trash shrinks one of the ticked leftovers. Ticking or unticking a leftover should still update the number at once, with no roll. This keeps the size displays across the app consistent, and it makes a trash-driven change visible instead of silently replacing the figure.

Right now AppDetail::paintEvent calls toRemove() on every paint. It feeds the result into sizeTextWidth and paintSizeText as a plain byte count. Because of that, the header always shows the current total and has nothing that could roll. BinTray and FolderSummary already carry a SizeTextMotion: they push new byte counts into it and paint from it. That motion rolls the digits when it is told the step is animated. The read-out needs the same object so it has a previous value to roll from.

My plan is to give AppDetail a SizeTextMotion member, remove_, and seed it with toRemove() in the constructor. It must be declared after leftovers_, because toRemove() probably reads the leftover ticks, and members initialise in declaration order. The motion's changed signal will connect to QWidget::update so every frame of a roll repaints. Both paintEvent and the width calculation will read remove_.bytes() and the motion itself, not a fresh toRemove() call. The update belongs in refresh(). I'll call remove_.setBytes(toRemove(), isVisible() && model_.animation().has_value()) there, which ties the roll to whether the model is in an animated step.

I could instead start a roll whenever the total differs from the last value painted. That would also roll on a tick, which is an immediate user action, and the number should follow it without delay. Keying on model_.animation() matches how the other size read-outs decide, so trash moves roll and ticks don't. The visibility check avoids starting a roll on a hidden pane. The motion also needs a const accessor, removeMotion(), for tests, and the header needs the Display include that provides SizeTextMotion.

The test should select "Big" and check that the motion starts equal to toRemove(). It then turns off SpringAnimator's instant mode and watches the motion with RollWatch. Unticking the cache group must change the bytes with zero rolls, and ticking it again must do the same. After that, trashing a file inside the ticked cache folder and waiting for trashing to finish must leave the same detail widget in place. At that point toRemove() is lower, the motion's bytes match it, and exactly one roll has happened. The test restores instant mode at the end so later tests are unaffected.